The text command of pelmora-tool draws the letters a..z as picture letters by default and only draws them as plain letters with --plain. The font set up here has no picture-letter strip, so the default picture of any text with lower-case letters is wrong, and users have to know about a flag to get a correct one. I want the letters always drawn as letters, with the option gone from the usage, help and header text. An empty TEXT should also be refused with a clear message instead of producing an image with nothing drawn in it.

RunText reads its arguments into words and options. Besides --mode, --palette, --face, --font-file and --glyph-mode it takes --plain, which sets a bool plain. When it draws, it calls font.DrawText on the back buffer at kMargin with the CP932 text and a last argument of plain ? 1 : 0. So without the flag the mode is 0, which by the header's own wording treats a..z as something other than letters: the picture-letter strip. The font the command sets up has no such strip, so mode 0 draws a..z from nothing, and the default output is the wrong one.

The fix is to stop offering the choice. I'll drop the plain variable and the --plain branch in the argument loop, and call DrawText without the last argument. I still have to check DrawText's declaration to confirm that its default is the letters-as-letters behaviour that --plain used to select. If it isn't, I'll pass that value explicitly. An unknown argument starting with "--" already sets bad and prints the usage, so anyone still passing --plain gets a usage error instead of silently getting a different picture. That's acceptable for a developer tool, and it's better than quietly ignoring the flag.

I considered keeping --plain as a harmless no-op, or flipping it so that some opposite option selects picture letters. A no-op leaves a flag that means nothing in the usage. An opposite option would expose a mode that cannot draw anything correct here, because there is no strip to draw from. Removing the option outright keeps the command honest, so the usage string, the registrar's help text and the header comment all lose --plain. The header comment also gains a sentence saying the letters are drawn as letters because there is no picture-letter strip. It also says an empty TEXT is refused.

The empty text case is the other gap. Today words[1] can be empty ("" on the command line). It goes through Utf8ToCp932 and the measurement, and the frame size comes from size.cx and size.cy plus twice kMargin. The result is presumably a picture of the margins with nothing in it, which says nothing useful and could hide a mistake in the caller's quoting. I'll check for this right after the existing usage check. That check already guarantees words has three entries, so words[1] is safe to read. The new check prints "text: TEXT is empty: there is nothing to draw" and returns 2, like the other usage errors. It runs before the display is set up, so nothing needs releasing.

Edge cases: text with only spaces is not empty and still draws, which is fine. Upper-case letters and CP932 characters were never affected by the mode as far as this file shows. The measurement still chooses between MeasureText and MeasureTextGDI by nCharWidth, so the picture size does not depend on the removed flag.

Tests should pin down four things. First, a text with lower-case letters comes out as visible glyphs in each mode, not blanks or strip pieces. Second, --plain is now rejected with the usage text and exit status 2. Third, an empty TEXT exits 2 with the new message and writes no PNG. Fourth, the help output no longer mentions --plain. Any existing test scripts that pass --plain will need to drop it, and I should search for them.